The Qt menu view keeps its own change tracking for each menu entry. It stores the last revision and caption it saw and compares them by hand in its own push routine. Other backends probably need the same logic for menus and controls, so every toolkit repeats it and the copies can drift apart. The Qt menu view should get its change reports from a tracker the backends share, with no change in behaviour. It should also take the dispatcher from the shared UI layer and no longer use a Qt-specific one.

Today MenuView holds each entry in a plain struct inside a std::vector, reserved up front from form.allMenuItems().size(). Each entry carries a `seen` revision and a cached caption. `pushEntry` skips the entry when the item's revision is unchanged. Otherwise it sets the text (not for separators, and only when the caption differs), then the check mark (entries without a menu only), enabled and visible. `chosen` resets `seen` to force a full push, because Qt flips a checkable action on its own. All of this is generic bookkeeping sitting in the Qt view.

I'll have Entry implement the shared ui::MenuChanges interface and own a ui::MenuSync. `push` then calls `entry.sync.sync(entry)`, and `chosen` calls `forget()` followed by `sync`. The Qt-specific parts stay in the overrides. `setChecked` returns early when the entry has its own menu, and it toggles checkable around `setChecked` as before. The separator exclusion and the caption comparison move into the shared sync. That needs a look, so separators never get a caption pushed.

Entry now holds a MenuSync that takes a reference to the item at construction, so I build entries in place. `build` calls `emplace_back` and works through the returned reference until it recurses into the children. A vector could reallocate during that recursion and leave the reference dangling. A deque keeps its elements in place when it grows at the back, so I use one and drop the reserve. The dispatcher type becomes ui::Dispatcher, with its header from platform/ui. The shared sync tests should pin down that the first sync reports everything, that later syncs report only changes, and that `forget` causes everything to be reported again.